When a form event sends a file download, the browser stays on the posting page and gets no new page, so the page's script cannot tell that the response has arrived. Until it knows, it should not post again. The page needs a way to learn that the download answer came back so it can resume normal posting.

In RunCycle, the download branch sets Content-Disposition with the quoted filename, an Expires header from FormatHttpDate, and Cache-Control "private, no-store", then moves the content into the body and returns. Nothing in that response is visible to the page's script. The browser keeps the old document, so the script has no way to see that the request finished. I'll have the download response also set a cookie named IW_Download_ with value 1. The page script can poll document.cookie for it and then clear it. It holds no secret, so it doesn't need HttpOnly. I use SameSite=Lax. I add it with AddHeader rather than SetHeader so it doesn't overwrite the IW_TrackID_ Set-Cookie. The path is session.URLBase(), or "/" when that is empty.

The client script probably needs to watch for and delete this cookie, and that still needs a look. For the sample I'll add a Download button that writes the notes to the cache directory and calls SendDownload. Tests should pin two things. The download response carries IW_Download_=1 next to the unchanged track cookie. An ordinary click response does not set it.